The GitHub provider's notification tests build their sample `gh api` notification threads with a helper that is private to one test file. That helper always marks a thread as unread. Other tests that need realistic notification JSON, such as tests of read threads or of the notification flow from elsewhere in the suite, would have to copy the builder or hand-write JSON. I want one shared, realistic notification-thread fixture next to the existing pull-request fixture. It should be able to produce read threads as well as unread ones, and the current tests should keep their behaviour.

Right now this test file builds each notification thread JSON object with a local `thread` helper in an anonymous namespace. It takes an id, a reason, a subject type, an optional subject API URL (null when absent) and a repository that defaults to "octo/app". It hard-codes `"unread":true` and fixed timestamps, and it derives the thread and subscription URLs from the id. `NotificationKindsAndAddresses` and `NotificationListFailures` both use it. Only the list command constant needs to stay local.

The problem is scope. The shared fixture header already has `pullRequestJSON` for pull-request payloads, but notification payloads can only be built here. Other tests, for example ones checking how read threads are treated, would have to duplicate this long raw-string concatenation. They also cannot express a read thread at all, because the unread flag is fixed.

I'll move the builder into the shared header as `notificationThreadJSON`, right after `pullRequestJSON`. It takes the same parameters in the same order and keeps the same repository default. I'll add a trailing `unread` flag that defaults to true. That keeps the JSON for every existing call byte-for-byte the same as before, so the expectations in these two tests don't need to change. I'm not making a richer builder with a struct or options, because the current call sites pass positional char pointers and a boolean at the end is the least intrusive extension. Since the function now lives in a header, it has to be `inline`. I'll give it a short comment saying that a null `apiURL` means the subject has no API address, as with a check suite.

In this file the change is mechanical. I delete the local helper and keep the namespace holding `kListCommand`. I rename the calls in both tests. The longer name pushes several arguments past the line width, so clang-format will rewrap the concatenation in `NotificationKindsAndAddresses`. Only the layout moves, not the content. The null-URL cases for CheckSuite and WorkflowRun, and the "Octo/Other" repository override, have to keep passing through exactly as before. The malformed trailing `{"id":"2"}` element in the failure test is untouched.

For testing, the existing tests should pass unchanged. That confirms the default output matches the old helper, including the mixed-case reason "Assign" and the repository casing. The new read-thread variant isn't exercised here. Whichever test needs it should pass `false` explicitly and check that the provider handles `"unread":false` as intended. That test probably belongs where the read/unread behaviour is decided, and that place still needs a look.